The pinyin product picker reads and fills every matching product at once before it shows anything. With a broad search over a large product table, it stalls. The dialog should show the first screen of results quickly and fetch the rest as the user scrolls. Read errors should still be reported, and the hit count should stay correct. The stock search needs the same fix.

Right now CPinyinSelectDlg::Search runs SearchSql, which is a full "SELECT * FROM property WHERE …" built by LikeSearchSql over name, longpinyin, shortpinyin and code. It hands that to FillProductGrid, which loads every row into the grid inside RunDbRead. The cost grows with the number of hits, so a query that matches most products is slow before anything paints. The grid can take a paged row source, and ProductSearch has ShowProductList, which pages by condition. So I'll split the statement. SearchCondition holds only the WHERE part, with the folded pattern values, and ShowProductList takes that. SearchSql stays, rebuilt as ProductSelectSql(SearchCondition(query)), so anything that still wants the one-shot full read keeps it. The inventory dialog gets the same split.

Errors behave differently now. The count runs inside RunDbRead and can still raise CDbException there. A page that fails later is read during painting, outside RunDbRead. So I pass the dialog and the same "查询商品" string into the paged source, and its message names the same action. I'll keep that string in a local and reuse it. The lambda captures by reference, which is fine because RunDbRead calls it synchronously. Tests should check that the condition still binds four identical folded patterns. They should also check that SearchSql equals the old statement text, and that the row count matches the number of hits from the full read.